Exporting a configuration file to a path that is a symbolic link is handled poorly today. Such a file is written in place, so a failed write can damage it, and it loses the protection the normal replacement path gives. A replaced file also drops its access-control list and extended attributes. A file that must still be written in place, because it has a second hard link or another user owns it, can be left half-written by a full disk, or mixed with a second writer's document. The goal is that every export ends with either the old content or the whole new content.

Today the writer has two paths. For a file that no other name shares, it creates a new file under a hidden `.NAME.XXXXXX` name in the target's folder, writes every byte into it, gives it the target's owner, group and mode, and renames it over the target. Anything else is written in place: a symbolic link, a second hard link, a file another user owns, or a folder that takes no new file. Extended attributes, access-control lists included, are not carried over. The in-place path only calls `write` on the target. So a full disk or a size limit can leave it part old and part new, and two exporters writing at once can mix their bytes.

Symbolic links do not need the in-place path. I will follow the link myself, up to `kMaxLinks` hops, the same count the kernel follows. That gives me the folder that really holds the name, which I keep open as `folder_`, and the name inside it as `name_`. I then replace that file the same way as a plain one, and the link stays a link. Once everything works relative to an open folder, `openRegularFile` needs a folder argument, and the reader passes `AT_FDCWD`. Where the file system allows it, the new file gets no name until the final step, so a crash leaves nothing behind. Where it does not, I fall back to the hidden name, kept in `hidden_`. `way_` records whether the writer is creating, replacing or writing in place. The extended attributes are read into `attributes_` and set on the new file. If the process may not set them, the write falls back to in-place, just as it does today for an owner or mode it cannot give.

The in-place path itself needs two fixes. It should hold an exclusive `flock` while writing, waiting at most `kLockWait` so that a writer holding the lock too long makes the export fail rather than hang. It should also reserve the new length before touching the content, so that running out of space leaves the earlier document intact. Writing with `pwrite` at explicit offsets keeps the position handling simple.

The tests should run every case twice: once on the real file system, and once with `pretendPlainFileSystemForTesting` simulating a file system with no unnamed files and no reservations. They should check that a link stays a link while the file it names is replaced, that attributes survive, that no hidden names are left over, that a very long name still works, and that two concurrent in-place writers each leave one whole document.